Two importer gaps need closing. In the plain-text format, a markdown link to a non-web address such as a javascript: URL should not become a clickable link. It should stay as its literal text and produce a note for the user. Web links and images should still render. In the spreadsheet import, real answer columns are often written with full-width letters like ＡＣ or with slashes like B/A, and there is often no 题型 column at all. Such files should import cleanly rather than fail or misread.

For the text format, a `[markdown]` section is turned into HTML, and an earlier case already shows raw tags like `<i>` being escaped while `**bold**` becomes `<strong>`. I am not sure how link targets are handled today. I want a link to become an anchor only when its target is a web address. Any other scheme stays as the literal source text, `[x](javascript:alert(1))`, rather than being dropped, so the author can still see what they wrote. Image syntax with a relative path still becomes an `<img>` carrying its alt text. A dropped link should also add a warning, which probably shows up as line 1 starting with "note: ". The test pins both the exact output and that warning. Filtering the target by scheme is simpler than trying to sanitise the rendered HTML afterwards.

For CSV input, the answer column needs normalising before it is compared with the option letters. Full-width Ａ–Ｚ become ASCII, separators like `/` are ignored, and letters are sorted, so `B/A` gives `=AB`. When there is no 题型 column, the question type has to come from the row itself. A row with options and more than one letter becomes the multiple-answer type, `2` in the expected strings. A row with no options and an answer of 对 becomes true/false (`3 … =A`). Anything else becomes fill-in (`4 四 =北京`). The header here also uses bare `A,B,C` rather than `选项A`, so the column matching should accept both.

I still need to check how a single letter with options is typed. That case should stay single-choice, and the existing "row problems" case should keep its errors.